Framebuffers the game changes in RDRAM are not brought back today. The periodic check only clears its pending mark. Texture loads that read from a tracked framebuffer are also not followed. A load that reads part of a framebuffer, or reads it through a palette or as another format, does not produce a GPU copy of that region. Effects that draw into a framebuffer and then sample it, or that edit it on the CPU, show stale or wrong images. The queued framebuffer work needs to cover uploading changed framebuffers, making tile copies and reinterpreting them when copying with the GPU is enabled.

Right now `FramebufferOperation` holds only a type, an address and an id, in 16 bytes. That is enough to say "write changes at this address" or "tile copy with this id". It cannot carry the framebuffer rectangle a load read, and it cannot carry what a reinterpretation needs: source and destination formats, scaling, texel shift and mask, and a palette. `checkFramebufferChanges` only clears `framebufferCheckPending`, so nothing ever queues a write of changed RDRAM. `RDRAMSnapshot` can record bytes, but there is no way to look up what it recorded for an address.

I will name the rectangle a load read with `TileCopyKey`: address, siz, fmt, the four edges, line width and dither pattern. It serves as the key of a tile copy and of a TMEM region. It gets hashed over its raw 32 bytes with XXH3-64 (seed 0), so the explicit padding has to be zero-initialised, and a static_assert pins the size. `isValid` requires left < right and top < bottom, so an empty or inverted region is never treated as a copy.

I am choosing a fixed 72-byte operation with a 48-byte payload and typed accessors: `key`/`setKey` and `reinterpretParams`/`setReinterpretParams`. The alternatives would be a variant or side vectors per type. A fixed record keeps the operations list contiguous and trivially copyable, and it keeps one ordering across all three types. I am documenting the offsets so the accessors and any consumer agree:
- Type 3 reuses bytes 8–23 for the source id and formats.
- `reserved` and `addressHigh` pad the header so the id lands at offset 16.
- The key of type 2 sits at offset 24.
- The palette format of type 3 ends within the record.

`ReinterpretParams` defaults to scale 1 and a mask of all ones, so an unset field means "no change".

On the snapshot side, `find` returns the entry recorded last for an address among pairs at index ≤ the given one. It walks backwards so a later rewrite wins. `bytesOf` resolves an entry into the storage. I am also making `add` grow storage to 1.5 times the needed size, so repeated framebuffer snapshots do not reallocate on every call. Entries hold offsets rather than pointers, so growth does not break them; a pointer taken from `bytesOf` must still not be held across an `add`.

The workload gains a `ScratchTexturePool` as the decode target for uploads made while it is recorded. Its usage should reset together with the rest of the workload in `Workload::reset`. Beyond this header, several pieces need writing or a look:
- the accessor implementations and `TileCopyKey::hash`;
- the RDP load paths that record loads into TMEM regions;
- `checkFramebufferChanges` and the displayed-framebuffer check;
- the reinterpretation path;
- whatever executes the operations, which probably needs to decode them by these offsets.

Tests should pin down:
- the two sizes;
- a round trip of a key, and of a full set of reinterpret params, through an operation, with the header fields left intact;
- equal keys hashing equal and any single field change altering the hash;
- `isValid` rejecting a zero-width or zero-height rectangle;
- `find` returning the newest matching entry, skipping entries from later pairs, and returning null when nothing matches;
- `bytesOf` returning the right bytes after the storage has grown.